When the producer dies or is killed in the middle of a run, the ENOB window only says the producer has gone. The run it left open never ends, so the curves recorded so far cannot be saved. The window should end that run itself and tell the user the curves can be saved before restarting.

Today CheckProducer runs once a second from a timer. It asks app_->ProducerGone() and sets the status line to a fixed "producer has gone" message when that text differs from the current status_. Nothing else happens. A producer killed mid-run never sends its run end, so OnRunEnd never runs and curve_->EndRun() is never called. That probably leaves the curve page in its running state, which is why saving is not possible. I also want ProducerGone to look afresh at each call, because a killed process has to be noticed, not only one that ended or restarted.

To fix it, the window needs to know a run is open. I'll keep runActive_, set in OnRunStart and cleared in OnRunEnd, and producerGone_ so the handling happens once. At the first detection I stop producerCheck_ and call OnRunEnd if a run was open. The status line then says the run was ended here and asks the user to save. Without an open run, the old message stays.

A test should kill the producer process mid-run and check that runActive() turns false and the status names the ended run. It should also check that the curves recorded so far can then be saved.